When output goes through PortAudio on ALSA while a JACK server is running (for example to supply MIDI), nothing checks what happens if that JACK server is stopped. The program should notice the stalled server within a few seconds and say so exactly once. It should not claim to fall back, because its output never went through JACK. It should keep answering input and keep recording, and it should end promptly when told to, both when the server continues and when it is still stopped. This setup must not hang or lose the recording.

The stopped-server test is parameterized over JACK output and PortAudio-through-JACK. In every case it builds the ALSA test device as `AlsaTestDevice::Kind::no_device`, so PortAudio can only reach JACK. Each case expects a "started" sequence, then a non-empty "lost" sequence ending in a fall-back line. Exactly one "falling back" must follow the not-answering notice. The mix where PortAudio plays to a real ALSA device while JACK is still up and answering is never exercised, and that mix has its own trouble.

In that mix, PortAudio has still initialized its JACK host API, so it holds a JACK client of its own. When our output thread shuts PortAudio down after JACK stops answering, terminating PortAudio closes that client. The close probably waits for a server that will not reply, which would stall the end of the program. The fix on the PortAudio side is to leave PortAudio initialized when a JACK host API exists and `gorlax_jack_not_answering()` is true. This follows the existing `keep_initialized` pattern rather than adding a separate timeout around termination. The second problem is subtler. PortAudio's initialization installs its own JACK error function, replacing ours. Setting ours once in `open_within` is therefore not enough. I'll set it inside `take_opened` at each open, before the opening thread starts, so that no open of ours is reading it while it changes.

For the test, I'll give `StopCase` an ALSA device kind so each case chooses its device, and build `dev` from it. The existing four cases keep `no_device` and their current expectations. Two new cases use `Kind::raw` with "aoportt", one continued and one still stopped. Their started lines are "Portaudio started.", "Default Api-Name: ALSA" and "Starting Portaudio out", and their lost list is empty. An empty lost list means there is no fall-back.

A raw device needs something driving it, or the PortAudio output would block or run unpaced. So after the program starts I emplace a `Pacer` on the device, only for `raw`, and call `finish()` before sending "end". That way the pacer's finish comes before the end timing starts. The wait after the stop then looks for `kNotAnswering` when the lost list is empty, and otherwise for the last lost line. The five-second bound still applies, with its message reworded to cover noticing without falling back. At the end, the count of "falling back" is 0 when the lost list is empty and 1 otherwise. The not-answering notice is still required exactly once. "could not be written" must still never appear, and the ".txt written" check stays.

The edge cases are mainly the still-stopped variants. There, the end arrives while JACK is frozen, which is exactly where a PortAudio terminate would wait on its JACK client. The continued variant checks that resuming the server after the notice does not produce a second notice or a late fall-back. Both variants still check that "64" is answered at once and that the recording's length is consistent with what was sent before the stop.

What the test should pin down is this: with ALSA output, the notice appears exactly once and within a few seconds, no fall-back line appears, and input is answered promptly. Recording continues, the end arrives promptly in both variants, and the written file is complete. The JACK-only and PortAudio-through-JACK cases must keep passing unchanged, since the error-function and shutdown changes also affect them.